WAV, AVI and RIFF MIDI files all begin with the same RIFF signature, so a file recovered under one of these types may really be another. The end-finder reports where such a file ends but not which of them it is, so a sound can end up named as a tune. It should say which type the form names, and no type for forms it does not know. A RIFF header whose size cannot even hold its form name should count as not this format, not as an unknown end.

The RIFF reader walks a RIFF file's chunks to find its end, and the compound and PE readers are gaining the same kind of answer. Today a RIFF file asked for as "MID" gets a length but no word on what it holds. I can't take the type from the one the caller asked for: a WAV looked up as "MID" must still show WAV. The form code right after the RIFF size is the only thing that tells them apart. So I map WAVE to "WAV", AVI to "AVI" and RMID to "MID". A standard MIDI file that begins with its own header shows "MID" too. Any other form, such as an ACON animated cursor, leaves the type empty instead of a guess. The form sits in the first twelve bytes, so a WAV cut short at 300 bytes still shows WAV even though its end is not reached.

The same change tightens one outcome. A RIFF size of 2 cannot cover the four-byte form name, and no writer produces that. I'll report it as kNotThisFormat, the way a broken compound signature or an impossible DOS page count now is, rather than kUnknown, which stays for structure that goes wrong further in. The existing layout case changes to expect that. A new test runs each sample through EndOf("MID", …) and checks content_type, covering WAV whole and truncated, AVI, RIFF and standard MIDI, and the cursor with an empty type.